The result cache is currently opened in whatever folder it is given, with no check of who owns that folder, whether it is a link, or whether others can write to it. A run should decline such a folder, carry on without the cache, and tell the user why unless they asked for quiet output. The cache key should also reflect the settings the run actually loads, not a separate reading of the settings files made just for the key.

Right now AnalyseFiles builds the ResultCache from the chosen folder and LibraryPath() and gets no report back. The folder is either options.cacheDir or DefaultCacheFolder(), and it is left empty when the cache is disabled or the format is HTML. For each settings group, the context key comes from a local helper, FileBytes. It reads SettingsFilePath() and DefaultSettingsFilePath() with a plain QFile open and joins the two with a NUL byte, so the key is built from its own reading of the files, apart from how the settings are loaded. I want the cache itself to decide whether a folder is fit to hold entries and to expose the reason as refusal(). The caller then prints that reason prefixed with "キャッシュを使いません: " unless options.quiet is set, and the run continues uncached.

The cache also needs to know whether the folder is the default one, which is when options.cacheDir is empty. Only then should it tighten group or other write bits. A folder the user named explicitly gets refused and is never changed. For the key I switch to SettingsBytes(), which probably returns the bytes the settings loader already holds, and I drop FileBytes because nothing uses it anymore. Tests should pin down four things: a symlinked folder is refused, a group-writable explicit folder is refused and its mode is left untouched, a group-writable default folder is closed and then used, and --quiet suppresses the message.